The ThreadTimer test for a timer with no handler only enables it and sleeps a fixed 50 ms. It never checks that the timer actually ticked or that nothing went wrong. The test should prove that several ticks reach a handlerless timer, that the timer stays enabled, and that no error is reported. It also needs to stop depending on a guessed delay.

Today RunsWithoutAHandler sets a 1 ms interval, enables the timer, calls ProcessEventsFor(50) and asserts only that Enabled() is still true. It passes even if no tick is ever delivered, and it says nothing about reports. A tick reaches the timer as a queued call whether or not a handler is set, so I can watch for it without giving the timer a handler. I'll install an event filter on the timer that counts QEvent::MetaCall events and never swallows them.

A worker asks for the next tick only after the last one has run. That lets me wait with WaitUntil for at least three counted ticks instead of a fixed sleep, and three ticks show the loop really carries on. After that I check Enabled() and disable the timer. The fixture's reports collection, presumably where errors land, must then be empty, and on failure the message prints the first report. The test is renamed to say that it also reports nothing.